The cross-fade frame benchmark does not measure what the headless player actually does. It hand-builds a wipe scene, repaints both source surfaces whole on every frame and steps a wipe it created itself. The player instead runs transitions through the screen-base list, which composes only what is dirty. So the number we report as "a frame of a cross-fade" is neither the common case nor tied to the real code path. I want the benchmark to go through the screen-base list, and to report both the usual case and the worst case where the whole next picture changes every frame.

Today CrossFadeFrame builds a testing::WipeScene and copies its from and to surfaces into two pictures. It calls StartWipe with kind 1 directly. On every iteration it fills both scene surfaces with a colour, draws the picture into each, sets the elapsed time, steps the wipe, copies scene.target row by row into a FrameBuffer and presents it to the headless display. Every frame therefore pays for two full-screen repaints. The benchmark also skips the component layer entirely, so it measures a path the player never takes.

What I want to time is the player's path: the screen-base list owns two bases and a composed surface, and a flip starts the transition. Compose then repaints whatever is dirty and steps the transition onto the composed surface. So I build a TVornBaseList over an EngineState, size it to kW by kH, and give each base a full-screen test::TestPicture. The first picture is parented to CurrentBase and the second to OtherBase, with distinct colour arguments 1 and 2. I compose once and clear dirty so the setup paint is not in the measurement. Then I flip with kind 1 and WipeArguments(kDuration). WipeArguments probably has a constructor taking the duration, which I should confirm, since the old code set args.duration by hand. The list needs a ComponentHost to create wipes, so I add a small BenchHost whose CreateWipe forwards to vorn::CreateWipe. It needs no rule pictures, because kind 1 is the cross-fade. I write the call with its namespace so it does not resolve back to the member name.

Inside the loop I set the transition's elapsed time through list.Transition() and call Compose. I copy list.Composed() into the screen buffer and present it as before, then ClearDirty so the next iteration starts clean. Without that ClearDirty, the first frame's dirtiness would leak into every later frame and the idle case would measure repaints after all. The elapsed time keeps cycling by 37 modulo kDuration, so the transition never reaches its end. That matters: if it finished, Transition() might stop returning a live wipe and the dereference would break. Because the flip happens before the loop, Transition() should be non-null at that point, but I should check that Flip really installs it synchronously.

To keep the worst case the old benchmark represented, I parameterise the benchmark. Argument 0 is a transition over static pictures, which is the common case. Argument 1 calls MarkAllDirty on both bases each frame, which models a script that rewrites the whole next picture mid-transition. Registering Arg(0) and Arg(1) gives two rows. The header comment at the top of the file also has to stop describing "both screen bases painted" and describe the list composing instead.

The new code depends on components/vorn_base_list.h and support/test_components.h. It assumes TestPicture has the SetPicture signature I call and that Create<T> returns a parented-able component. The benchmark target's build rules probably need to link the components library and the test support code, so I need to look at those.

There is no test here beyond the benchmark itself. Still, the rows should show argument 1 costing noticeably more than argument 0. Both rows should keep reporting median_us and x_memcpy through Report as before. If the two rows come out equal, that would suggest the dirty tracking is not working as the list claims.